The settings dialog's preview window cannot paint its own background. It only tells the dialog when it is resized, including when it first appears. The dialog then works out from the Background page's boxes how to redraw the picture, gradient or solid colour. The same painting decisions are also made when Apply is pressed and while the dialog loads. The preview should paint itself from what the Background page currently shows, in all three situations, so the dialog no longer carries that logic and each case can be checked on the preview alone.

Today `resizeEvent` on the preview calls the base class and then runs the `onResize` callback if one is set, and the dialog repaints from there. So everything about picture versus gradient versus solid, and about bad colour text, sits on the dialog side. My plan is to replace that callback with one that only describes what the page shows: the chosen option (0 picture, 1 gradient, 2 solid, -1 none), the six colour box texts and the stretch box. The preview then paints from that description itself. Apply and loading become two entry points on the preview, one taking that description and one taking the stored type text as well.

The three paths should keep the behaviour the dialog probably has now, and they are not identical. On Apply, a picture is cleared first and shown. Anything else hides the picture, then draws either the gradient or the start colour as a gradient with both ends the same, and that includes no option chosen. On resize, no option chosen does nothing, and solid sets the back colour instead. While loading, a stored type that is not a number paints nothing, and a picture is shown without clearing first. Colour text that is not a whole number means nothing is drawn. For the back colour, each value is limited to 0..255, which I keep in a small helper in the header. Whether the gradient routine does the same limiting still needs a look.

The dialog must fill the new callback and call the Apply and loading entry points, and every use of `onResize` has to go. Tests should cover each type on each path, including non-numeric colour text, a non-numeric stored type, and out-of-range values such as -5 and 300 being limited for the solid colour.